The readers benchmark gives misleading verdicts in two places. For the HTTP request reader, the "plain" input announces Content-Length 0 yet carries N bytes of JSON after the header, so each hostile request kind is compared against a document that is nothing like a real event post. For XmlParseText, memory is judged against the 4×N limit and can be marked "OVER", although the growth it sees does not include libxml2's own allocations. The plain request should look like a real event post, and only CXmlCfg should be held to the memory limit.

For each reader, the benchmark times every hostile input against the "plain" input from the same input builder. It also records peak heap growth, counted through operator new, and marks "OVER" when time passes 3× the plain time or memory passes 4× N for readers whose flag asks for it. RequestInputs builds "plain" by filling a header that ends in "Content-Length: 0" with JSON objects up to N bytes. That header says there is no body while N bytes follow, and the lines have no line endings. The baseline is meant to be the normal case, an event post: JSON lines after a header that announces a length. I will build it that way. The header goes first, with Content-Length set to n. The JSON lines, each ending in CR LF, then fill the remaining n minus header size bytes, so the whole input stays about N bytes like the other kinds.

One edge case: the body budget is an unsigned subtraction, so n must never be smaller than the header. The sizes the bench runs are probably far larger, but I'll check. The lambda captures head by reference and runs at once, which is fine.

For XmlParseText, the operator-new count leaves out libxml2's allocations, which is probably where most of its memory goes. A ratio against N means little there, so I turn its memory flag off rather than loosen the limit. CXmlCfg, which stores a reply's values in C++ containers, keeps the 4× check. The header comment has to say only CXmlCfg is held to the memory limit. This is a benchmark, not a test, so what I need to confirm is that the plain request still parses with its body and gives a stable baseline.